The C and Python build entry points refuse any municipal-changes file: C returns an argument error and Python raises for anything but None. Builders can only record the built-in list of merged or renamed municipalities. They should be able to pass their own UTF-8 CSV, so that old names are still read after newer mergers.

Right now ubin_build fails early with UBIN_ERROR_ARGUMENT whenever `changes` is non-NULL. The pybind Build does the same for anything but None, taking it as a bare py::object. The build options probably already carry a municipalChanges path, used when given and falling back to the built-in list otherwise. So the fix is to pass the path through the same way offices is: PathArgument in C, an optional path in Python. I'd rather not validate the file up front at the boundary. Reading it belongs to the build, so a missing or malformed file should come back as a build failure whose message names the path. The header comment and the Python docstring must stop saying "must be NULL/None" and describe the CSV columns. The Python report can also expose former_municipalities.

The existing C test asserts the argument error for "changes.csv". That test has to change to a path that cannot exist. It should expect UBIN_ERROR_BUILD and check that ubin_last_error() contains that path, which pins down both the status and a useful message. The NULL ken_all and NULL folder checks stay as they are.